The integrity and packaging sources now live in a reorganised tree. Portable code sits under core, and Windows-only code sits under win. This file still includes the integrity headers by their old paths. It should follow the new layout so it builds and its comments point to the right place.

This file includes "integrity/InstallerDigest.h" and "integrity/Md5.h". Those paths assumed the integrity headers sat directly under an include root. They are moving to core/integrity, alongside core/package, core/inflate and core/product. The Windows-specific check is moving to win/integrity. Other files are being repointed the same way, so this one fails to compile until its includes match. It uses only the host-side pieces, the digest and MD5, so both includes become core/integrity paths and nothing is needed from win. The comment on VerifyReport names InstallerDigest.h as the home of CheckStoredDigest, so it should name the new path too. A stale path in a comment misleads readers.

The logic stays untouched: VerifyReport and the rule that a signature is left out of the digest are not altered. I could add a short include alias instead. I'd rather not, because explicit core/ paths make the portable/Windows split visible in every file. The check here is simply that the file builds. Its existing tests should still pass with the same results. The build system's include directories probably need a look to be sure the project root is on the path.